The "other statement" case in this error-reporting test uses an insert statement to exercise the keyword syntax error (156). Insert is probably becoming a handled statement kind, so this case no longer covers an unhandled statement. It should use one that is still rejected.

Right now the "other statement" data row feeds "insert into ua_log (cacc_id) values ('001')". It expects code 156 and the message "Incorrect syntax near the keyword 'insert'." The point of the row is to check what happens with a statement kind that is not handled. It should not be tied to insert in particular. If insert is being taught to the processing path, this row would start failing, or, worse, test the wrong thing. The row needs a statement that stays outside the handled set.

I'll use "update ua_log set cacc_id = '001'" and keep code 156. The expected message becomes "Incorrect syntax near the keyword 'update'." Update is a good choice because it is also a data-changing statement on the same ua_log table and cacc_id column, so only the keyword differs. Whether update really is still unhandled needs a look in the code that produces the error. The test should pin down that the error names the leading keyword exactly and that the code stays 156. The other rows (delete with bad columns, the system catalog, the unknown function) stay as they are.